The net-position resolution answer lists its resolved tickets with fewer and differently formed fields than an order record. It lacks "64", "125", "41" and "42", and omits "129" for a market order. Each ticket in that answer should carry exactly the numbered fields an order record gives for the same ticket, so clients read both the same way.

Right now `Order` in the records code builds every numbered field from the order, its ticket, the instrument and the account. `OrderDesk::ResolveNetPosition` builds its own smaller record by hand and only sets "129" when the price is a limit. The two copies have already drifted apart, and any later fix to one would miss the other. I will split the ticket-only part out of `Order` into a records function that takes a ticket and an instrument. `Order` will start from it and add its own terminal fields: "OrderID", "VAccountID", "113", "156" and the rest. `ResolveNetPosition` will append that function's output. I am not adding an "omit 129" flag, because one shape is the point.

One behaviour shifts. "EAccountID" in an order record will come from the ticket's `accountId` instead of `account.eAccountId`. These should match, but callers building `OrderView`s still need a check. The header comment is split to match. Tests should pin down that a resolved market ticket carries "129" as "0" and "40" as "1". They should also check that "64", "125", "41" and "42" appear, and that the order records keep all their fields.